Several text scanners, among them the personal-data masker and the mail-address and URL extractors, each work out for themselves which CR LF-delimited line surrounds a hit. This duplicated logic can drift apart between them. The line lookup should live in one shared place, and every scanner's output should stay exactly as it is now.

In MaskPersonalData, each index hit currently gets its line from LineStartBefore for the start. The end is `text.find(kCrLf, hit)`, falling back to `text.size()` when no CR LF follows. The prefix is copied, the line is masked with MaskLineInTurns, and the next search starts past the break. The mail and URL extractors repeat the same line lookup. I'm adding LineAt to the lines helpers, next to LineStartBefore. It returns a LineAround holding start, end and a terminated flag, plus an `In` accessor that gives back the line's bytes. All three call sites switch to it.

The behaviour has to stay identical. An unterminated last line must still end at `text.size()`. The next hit must still only be looked for when `line.end + kCrLf.size()` is below `text.size()`, and `copied` must still be clamped by the final `std::min`. LineAt assumes `pos` is not a byte of a CR LF, and an index hit should meet that. Tests should cover a hit on an unterminated last line, a hit on a line ending exactly at a final CR LF, and several hits on one line.